A remote SQL query can return a result of any size. The server builds it whole in memory, and several large results at once can exhaust the process. Results should be capped at a configured size. Large replies running at the same time should share an overall budget, and a result over the cap should fail with a clear "result too large" error.

Today the request handler passes the SQL through to m_database.select, which runs the query, collects every row and encodes the packet without any size check. The handler's Outcome carries only detail and result, so the reply's memory is not tracked once select returns. The limits belong in the database object, because it is the one that sees the rows while they are fetched. So the handler gains a setReplyLimits that forwards the maximum bytes, a shared ReplyBudget and a wait time to RemoteDatabase::setLimits.

The budget share cannot end when select returns, because the packet is still held until it is written to the socket. So select fills a reservation kept in Outcome, and the session has to hold it until the reply is sent. The session's construction probably needs a look so that it passes the budget in. Tests should pin down that a result over the limit fails with the too-large error and that concurrent large queries stay within the budget.